The picture library's header declares `formatLocalTime`, a plain clock-formatting helper with nothing to do with pictures. Because of this, code that only needs a timestamp string, such as the save tool, must pull in the picture header and its Allegro declarations. Time formatting should be usable without the picture library.

Today the picture header declares `formatLocalTime(std::time_t when, const char* format, const char* otherwise)` and includes `<ctime>` only for that declaration. Its definition sits in the picture source next to `createLockedPicture`. It converts `when` with `localtime_r` and formats it through `std::strftime` into a 64-byte buffer. It returns `otherwise` when `localtime_r` fails or when `strftime` writes nothing. The save tool includes `platform/Picture.h` only to reach this function, which ties a display-free tool to picture code for no reason.

I'll move the helper unchanged into its own platform header and source, `platform/LocalTime.h`, and drop both the declaration and `<ctime>` from the picture header. The behaviour must stay the same, including the 64-byte limit and the fallback when `strftime` returns 0. The save tool switches its include to the new header. The screenshot writer and the other caller that still use picture functions also include it alongside `Picture.h`. The build files probably need the new source added, and I should check for any other users. A test should pin down that a valid time is formatted, and that an output too long for the buffer falls back to `otherwise`.